The flow tests that run against the virtual card stack carry their own copies of card-stack plumbing. That covers checking the stack is running, swapping cards, waiting on the reader after insert or pull, setting the reader user, and draining the APDU log. Shared card-stack test support already covers this ground, so the copies drift and report errors unevenly. I want these flow tests to rely on the shared fixture for all of it. I also want a test session to be ready as soon as setup finishes, even before a specific card is loaded.

Right now FlowsOnCardStack::StartWith ends any session, pings control_ and stops with a hint to run scripts/card-stack start if the stack is down. It then calls fisc_sim::SwapCard with CardReader(), the card file and kWaitMs, clears the log, and sets up prompts, clock and ports. MoveCard picks control_.Insert(reinsert_file_) or control_.Pull() and then calls fisc_sim::WaitForReader. SetReaderUser calls control_.SetReaderUser directly. TakeLog reads and clears the log on its own. The local CardFile helper builds paths from QVL_TEST_CARDS_DIR. All of this repeats what CardStackFixture appears to offer: SwapToFile, InsertCard, PullCard, SetReaderUser, and probably its own log-taking and card-path helpers.

I plan to have FlowsOnCardStack use those fixture members. StartWith becomes SwapToFile, then ClearLog, with control_.error() now printed on failure, which the old code never did. MoveCard becomes a single choice between InsertCard and PullCard. SetReaderUser forwards to CardStackFixture::SetReaderUser, qualified so it doesn't recurse into the overload that takes the action and PINs. I'm deleting TakeLog and CardFile, so any caller must resolve to a fixture version with a compatible signature, and I still need to check that. I'm also moving the session setup out of StartWith into a new BeginSession, so both StartWith and the new SetUp can use it.

SetUp has to set reader_ from CardReader() before it calls CardStackFixture::SetUp, because the base class likely uses reader_ when it pings or checks the reader. If the base SetUp hits a fatal failure, say because the stack is not running, I return at once so BeginSession never runs against a dead stack. I'm assuming the "not running" hint now comes from the base class, and I need to confirm that.

The header has to declare SetUp and BeginSession and drop TakeLog, and the fixture must expose reader_ and the helpers I'm calling. Tests should show three things. A flow run with no StartWith call still gets a session. StartWith switches cards and starts with an empty log. Pulling and reinserting still waits for the reader to change state before the flow continues.